When folder-prefix= is set, the import has no Inbox of its own. Messages meant for the top level land directly in the prefix mailbox, and a source folder called "Inbox" becomes an ordinary child with no special standing. So the layout under the prefix does not match the layout the tool gives an account without a prefix. I want the prefix mailbox to get its own Inbox beneath it that takes the root's messages, while the account's real INBOX stays untouched. Any mailbox that has to be created should be made only when first needed, parents first. If the server cannot nest mailboxes, setting folder-prefix= should fail with a clear error.

ReadMailboxes builds the root from rootPath, which is empty without a prefix and otherwise m_namespacePrefix plus m_settings.folderPrefix. It gives m_inboxId a value only when folderPrefix is empty, and uses m_inboxPath for it. ChildName hides INBOX from the root's children only in its branch for an empty parent path, by comparing against kInbox. IdForListed also matches kInbox. CreateFolder maps a root-level "Inbox" to m_inboxId and always reports it as not new. So with a prefix there is no inbox entry at all, and "Inbox" is created as a plain subfolder. The special inbox handling is tied to the literal server INBOX rather than to whatever path plays that role.

My plan is to let m_inboxPath carry the role. With a prefix, m_inboxPath becomes rootPath plus the delimiter plus "Inbox". Then m_inboxId is assigned in both cases. Its exists flag is true when there is no prefix, and otherwise true only when the LIST results already contain that path. ChildName and IdForListed then compare against m_inboxPath instead of kInbox. I considered keeping a separate code path for the prefixed inbox, but reusing m_inboxId means the existing root-to-inbox routing probably carries over unchanged. I still need to check where root messages are delivered, to confirm they follow m_inboxId.

There are some edge cases. If m_delimiter is empty, the server has no hierarchy and rootPath/Inbox cannot be built, so I throw StoreError with E_INVALIDARG naming the server and the settings file. The ChildName check must apply only when the parent is the root. It must also run after the prefix-stripping branch rather than as an else, because the prefixed inbox lives under a non-empty root path. Comparing case-insensitively against the full prefixed path is probably fine, since only INBOX is case-insensitive by protocol. Without a prefix, m_inboxPath is probably the server's INBOX name as before, so behaviour there should be unchanged. I'll verify that.

Creation order matters now. The Inbox's parent, the prefix mailbox, may not exist either. So EnsureExists must first recurse to the parent, for anything other than the root, before calling CreateMailbox. The refusal message now covers more than the prefix mailbox itself, so I'm rewording it to "of folder-prefix=". It should also run the path through Printable, since the path may contain non-printable bytes. CreateFolder for a root-level "Inbox" should call EnsureExists on the inbox and report it as new if it did not exist before. The header comments for the class and for EnsureExists need updating to match.

Tests should check the following. With a prefix, a root-level "Inbox" maps to prefix/Inbox, is created only once and only on first need, and the prefix mailbox is created before it. An already-listed prefix/Inbox is reused and is not shown twice among the root's children. A server without a delimiter produces the configuration error. Without a prefix, INBOX handling stays as it was.